Closing the package's data file ignores whether the close worked: the handle is dropped and the installer reports success regardless. If the close fails, the user should see an error dialog with the system's text for the failure and an Abort button. The failure code should be returned, so the installer does not carry on as if all were well.

Today `closeDataFile` returns `result::kOk` at once when `dataFileOpen` is false. Otherwise it resets `package.dataFile`, clears the flag and returns `result::kOk`. The handle is closed only by the owner's destructor, so a failing `CloseHandle` can never be seen. To get the error, the file itself needs an explicit close that returns a `WinError`. That means adding `close()` to the File interface, to the Win32 file through `HandleOwner`, and to the fake file system with a way to make a close fail. I call it before the reset. If `dataFile` is null while the flag is set, I treat that as no error.

I still reset the pointer and clear `dataFileOpen` even when the close fails, so the package state stays consistent. Only then do I show an Error dialog. Its text is `kProblemClosingFile`, a line break, and `errorMessageText` for the code, with Abort as the only button. I return the code cast to `ResultCode`. The message names no file. The tests should pin down two cases. First, after a normal close the file can be deleted, where before it was a sharing violation. Second, an injected close failure produces exactly one dialog with that text and kind, the code comes back through `expandDataFiles`, and `dataFileOpen` ends up false.